Only a pair of exactly two large JPEG files opens without freezing the window, and only after a quick low-resolution preview succeeds. A single large file, or a large file of another kind, still blocks the window while it decodes. Any open that includes a large file should keep the window responsive until the images are read.

Today OpenDocument takes the worker path only when there are two paths, both at least kQuickLookBytes (1 MiB), and OpenPairPreview manages a small JPEG decode of both at one size. Only then does it show the preview, set loading_, and read the whole pair on loader_. Everything else, including one big camera JPEG, decodes on the UI thread. The preview also brings a half-state: a small document sits in the window that must not be edited, and RunCommand has to guard against that. I'll drop the preview entirely. If any path is large, I'll build the empty presentation, recompose, and read on the worker. This is simpler and covers every format and count. If the read fails, the start screen stays, as it does for a small file.

In the header, the comments on Loading() and loader_ now describe "large files read on a worker", not a first picture. OpenPairPreview, its test and the jpeg_load include go. The window test should check that Loading() is true before the event loop runs and that action 2122 is disabled. It should also check that a command given then is not applied. Once the read finishes, it should check the full 1600-wide image, no undo history, and a non-null Picture().